Claim writes have several gaps around sequence numbers and failures. A non-append put under a sequence number that is already taken silently overwrites the stored claim. Reserving the next number can wrap past the largest 64-bit value, and so can purge's bookkeeping. Real storage failures such as I/O errors or a full map get mixed up with per-claim rejections. Merges apply alias claims without knowing the sequence number each one was stored under. I want numbers never reused or wrapped, storage failures to fail the whole chunk with a proper error, and alias changes tied to the claims that carry them.

Today reserve_seq opens a cursor on the claims table, takes MDB_LAST and returns the larger of next_seq and that key plus one. If the last key were the largest 64-bit value, the plus one would wrap to zero, and nothing refuses a number once the space is used up. The append path, put_maybe_append in the claim writer and a copy called put_op in the fast chunk path, tries MDB_APPEND first and on MDB_KEYEXIST falls back to a plain put. That plain put replaces whatever is stored under the key. If the numbers handed out were ever not fresh, it would quietly destroy an existing claim instead of stopping.

I want one shared put_claim_op that both the claim writer and the fast path use. Keys not marked append get an ordinary put. Append keys try MDB_APPEND, and on refusal retry with MDB_NOOVERWRITE. A second MDB_KEYEXIST marks the transaction failed through txn.fail_with, so the chunk cannot commit over a stored record. I considered keeping the plain fallback and checking for the key beforehand, but that costs an extra lookup on every out-of-order put, while NOOVERWRITE gets the same check from LMDB for free. For reservation I'll compute the end from claims_end in meta_state.h, surface any read failure on the transaction as an environment error, and refuse anything at or past a limit of UINT64_MAX. Holding back the top value guarantees that one past the newest claim always fits in next_seq. The refusal gets its own error, seqs_exhausted, so callers can report it plainly. Purge needs the same care: highest + 1 must saturate instead of wrapping to zero.

Failures need to be split cleanly. A claim LMDB cannot hold, because a key or value is out of size or a counter is undecodable, still goes to on_claim_failure and gives its number to the next claim. A storage failure fails the whole chunk. The fast path gains a Failed outcome, chosen when is_env_failure says so or the transaction already carries a failure; otherwise it still redoes the chunk claim by claim. ChunkFailure should carry a full VeltorError rather than a bare cause string, so the merge caller now labels it from error.message(). claim_exists returning a Result probably ripples into source_overrides, which must propagate the error rather than treat a failed lookup as "absent".

Aliases currently go through apply_alias_predicate, which unites or splits in memory and sets aliases_dirty. To remember alias claims for the next flush by sequence number, ChunkWritten needs first_seq, with written[i] stored under first_seq + i. The merge loop walks the batch in order. Each written claim goes to note_alias_claim with its number, and each claim the store already held goes to note_alias_extra, so the order of unions and splits matches the batch. The pure union-find step moves into apply_alias_claim and apply_alias_op so that replay and live application share it. The other callers of apply_alias_predicate still need a look.

Tests should cover several cases. With a stored key at UINT64_MAX - 1, reserve_seq must refuse rather than wrap. A record planted under the next number must make the chunk fail with nothing committed, instead of being overwritten. An environment failure during the fast path must fail the chunk rather than be retried claim by claim. In a merge batch mixing new and already-held alias claims, the recorded sequence numbers must match first_seq + i and the alias groups must follow batch order.